Books in the old Japanese orthography write small kana (ぁ ぃ ぅ ぇ ぉ っ ゃ ゅ ょ) at full size in their rubies. The reverse-conversion check therefore fails to confirm many correct readings in them. Composition should be judged more leniently for such books, which first means knowing which books they are.

Right now addFile only links the scanned record at the head of s.files and adds its itemCount to the store. Nothing records how a book writes its rubies, so composedBit treats every book the same way. I want each FileRecord to carry smallKanaRubies: the number of its items whose ruby contains at least one small hiragana. The other side can then use a low ratio of such rubies (it allows about one in a hundred) to pick a more lenient rule set. I count in addFile because the items already sit consecutively from firstItem, and doing it there means every record passed to addFile gets counted, whichever scan path produced it.

The helper walks the ruby as CP932. It uses isLeadByte and skips the trail byte so that a trail byte is never read as a lead. It compares the byte pair against the nine codes, and a lead byte right before the NUL is left alone. I reset the field before counting. A test should cover full-size-only rubies, mixed rubies, a ruby with several small kana (it still counts once), and a trailing lone lead byte.